Every render of the day panel allocates new image memory. This happens for the text picture, and again for the finished picture whenever a skin is set. Renders happen often, at scale 2 the pictures are four times larger, and each one adds allocation churn for no benefit. We want a panel to reuse its image memory from one render to the next. Reuse must never be visible: a picture the caller still holds must never change afterwards, and each render must look exactly like the picture a freshly made panel would produce for that day.

Today DayPanel::Render calls PaintDayPanel, which constructs a new RGB32 QImage, fills it white and draws the items. With a working skin it then calls FinishDayPanel. That routes through RotateBlend, which starts its output as skin32.copy(), a second full allocation. So each render costs at least one allocation, and two when skinned. I want the panel to keep its text picture and its finished pictures as members, and to paint and blend into them when they can be reused. A picture can be reused only if it is the right size and format and isDetached(), meaning no caller or source shares its data. Otherwise a fresh image is made.

The finished picture needs two slots rather than one. The window probably holds the previous render while the next one is made, so with a single slot every render would see it shared and reallocate. Render picks whichever slot is not held. RotateBlend also needs care: it may take over the destination's memory only if that memory is not also the source's. When the skin is applied, the skin rows have to be copied in first, because the old output starts as a skin copy. PaintDayPanel and FinishDayPanel keep their current forms as wrappers, so other callers are unaffected.

The test has to check that reuse is invisible. It runs at scales 1 and 2, with and without a skin, with the caller keeping zero, one or four past results, over a few days repeated in two rounds. Each render must equal a fresh panel's render of that day. Every held picture must still equal the copy taken when it was returned.